In the DNS wire tests, each table case checks its reply with a run of separate EXPECT_EQ calls: message id, QR, question count, OPT presence, RCODE, DO, TC, answer count, AD, CD. When a case goes wrong, a reader gets several scattered failure lines, each repeating the case label. It is hard to see the whole expected-versus-actual picture for that case at once. I want each case's header and OPT properties checked in one comparison. A failure should then show every checked field side by side in a single message, with nothing weaker than today's checks.

Right now TakesQueriesOrSaysWhyNot checks five properties of each reply as four EXPECT_EQ lines and one EXPECT_NE, each tagged with c.what. AnswersEachClientWithItsOwnOptFlagsAndSize does the same with eight. When one case has several wrong fields, the output is a scatter of lines, and you have to piece them back together. The setup assertions stay separate, since comparing fields of a short reply makes no sense: the ASSERT_GE on kHeaderSize and the ASSERT_EQ on the parse verdict. So does the EXPECT_LE on AnswerLimit, which is an inequality and does not fit an equality tuple.

I'll put the actual values in one std::make_tuple and the expected ones in another, and compare them with one EXPECT_EQ. gtest prints both tuples whole on a mismatch. A short comment names each position, because the tuple itself loses the field names. A custom matcher or a struct with operator== would also work, but both need printers and more code. A tuple is in the standard library and prints already, so I add the tuple include. The RFC and blocked-answer tests elsewhere get the same treatment, so the files stay consistent.

Element types need care, because tuple equality compares element by element and printing depends on the type. A byte such as reply[5] or answer[7] is a char. It would print as a character, and comparing it with an int expected value is awkward, so I wrap it as int{...}. The braces refuse a narrowing conversion, and char to int is fine. The QR, AD and CD bits become bool through != 0, to match the true literal and the bool fields in the case table. The expected id 0x1234 or 0x4321 is an int literal. MessageId's return type probably compares fine against it, but that needs a check when it compiles. In the second test, opt.options meets a "" literal. That compares as string against const char*, which std::string's operator== handles.

The tests still check exactly the same things: id, QR, question count, OPT presence and rcode in the first; id, OPT, options, DO, TC, answer count (0 when truncated), AD and CD in the second. The size bound stays as it is. The only difference is that the mismatches no longer show as separate lines, and all of them show in one message.